Several tests set an environment variable (TMPDIR, TABVANCE_SOFFICE, FAKE_DOCX) for their duration, and each one carries its own hand-written save-and-restore helper. The copies differ. Some use Qt calls and some use setenv. Some put back the earlier value, and at least one simply unsets the variable at the end. This duplication is easy to get wrong and makes tests leak state into one another. I want one shared way for a test to set a variable and reliably restore whatever was there before.

In this export test file, two tests each declare a local TmpDirGuard struct. It records qgetenv("TMPDIR") and whether the variable is set, and its destructor calls qputenv or qunsetenv. The test then calls qputenv with the temp path. Elsewhere the same idea appears as TmpDirVariable, PrivateTemp, SofficeOverride, FakeSoffice's saved members, and an Environment struct in the read-ahead test. That last one always unsets TABVANCE_SOFFICE and FAKE_DOCX rather than restoring them. The copies are repeated by hand, and they do not all behave the same.

I'll add a single RAII type, testsupport::ScopedEnv, in tests/support/scopedenv.h. It takes a name and a std::string value, and it restores the old value or the unset state when destroyed. Each site then becomes one const declaration. I could keep separate guard and put steps, but then the guard and the assignment could drift apart. In the second test here the guard is created well before the qputenv call, with a writeFile in between. Folding both into one constructor removes that gap.

The class wrappers can privately inherit ScopedEnv, and members can hold one. In PrivateTemp the declaration order matters: m_dir must come before m_variable so its path exists when the variable is built. FakeSoffice loses its destructor, so its .cpp needs updating. A test should pin down three things: a variable that was unset ends up unset, one that was set gets its prior value back, and the set value is visible during the scope.